Selecting text or clicking a link in a channel display no longer reaches the clipboard or the browser. The text views now send picks to a handler set on them instead of a global frame object, and nothing hands one to the channel window's displays. Every channel display, the blank one and later ones should send selections and links to the main frame again.

The text views used to hand selected text and clicked URLs to a global the_frame_services. They now take a pick handler through xirr_ansi_display_core::set_pick_handler, which forwards to the view. The main window gets one from the main frame, but the channel window builds a display per channel in create_views, keeps a blank_ display, and passes none of them a handler. The font setting already solves the same problem: set_channel_font stores font_, applies it to every existing display and to blank_, and create_views applies it to each new display.

I give the pick handler the same treatment. I keep a picks_ member that starts as nullptr, add a setter that walks model_.channels() and blank_, and have create_views pass picks_ to each new display. That covers channels made before the setter is called, those made after, and the blank display shown when there is no current channel. A null handler is still possible before the frame calls the setter. How the view handles that needs a look, though the fuzz target and the test fixture both set a handler. The main frame has to call channel_window_->set_pick_handler(this) in create_panels. A test should check that a channel display created after the handler is set, and the blank display, both deliver the clipboard text and the URL to that handler.